The same small helper that takes a fixed run of bytes out of a block and returns it as text lives twice: once in the header code and once in the channel-block code, each a private copy. The two copies can drift apart, for instance in their bounds check. We want a single shared way to read a fixed byte field from a block. Header and channel parsing should both use it, and their behaviour should stay the same.

In this file the helper `Bytes` sits in an anonymous namespace. It asserts that offset plus count stays within the block and returns a string_view over those bytes. `HeaderField`, `PretriggerField` and the header-block count read in `CheckHeaderAreaInFile` all use it. The channel code keeps an identical private copy for `IsActiveAnalogChannelBlock`, `ChannelNumberField` and `RangeField`. Both copies are the same today, but nothing ties them together. I could keep one copy private and have the other file include this one's source, or turn the helper into an inline in the header. A plain declared function with one definition here is simpler, and it matches how `HeaderField` is already declared.

So I take the helper out of the anonymous namespace and give it a clearer public name, `BlockBytes`, because a bare `Bytes` in namespace memmerge is too generic to export. I declare it in the shared header next to `HeaderField`, delete the channel file's copy, and switch every call site to the new name. The assert and the returned bytes stay exactly the same, so behaviour does not change. The channel file probably reaches the declaration through a header it already includes, but I still need to check that. I should also make sure no other file defines its own free `BlockBytes` in memmerge, or the linker will find two definitions. The tests should pin down that header fields, the pretrigger field, channel number, range and the active-channel check still read the same offsets.